The world callback dispatcher carries its own copy of the logic for calling a script method on a game object's bound instance: look the method up by name, check that it is callable, push the instance and arguments, call it, and restore the stack. Other places that call instance methods need the same sequence, and keeping separate copies risks them drifting apart. The lookup-and-call sequence should live in one shared place. World callbacks must behave as they do now, including remembering that a method is missing so the lookup is not retried.

Right now `WorldCallbacks::call` returns false early if there is no script host, if the object's ownership is not bound, or if the callback's bit is already set in `m_absent`. Otherwise it records the stack top, pushes the instance and the interned name (using `g_name_table` when the table exists and the name has an index, or a plain string otherwise), and calls `sq_get`. If that fails, it sets the absent bit. If the value it finds is neither a closure nor a native closure, it just returns false and sets no bit. If the value is callable, it pushes the instance again as `this`, pushes the arguments, calls `call_pushed`, and restores the top. None of this is specific to callbacks apart from the absent-bit cache.

I plan to move the host/bound check, the name push, the lookup, the callability test and the call into a shared `call_instance_method` in a new instance_method_call header. It returns a three-way `InstanceMethodCall` outcome and not a bool, because the caller has to tell "method missing" (cache it) apart from "not callable" or "no host" (do not cache). A plain bool would either lose that distinction or force the cache into the shared helper, where it does not belong. The absent-bit check stays in `WorldCallbacks`. `push_name` and `is_callable` leave this file, and the helper probably needs its own copy of them.

The helper must keep calling straight from the stack with no handle allocation, and it must restore the stack on every path. Tests should check these things. A missing method sets the bit and returns false, and a second call makes no lookup. A non-callable member returns false and stays uncached. An unbound object returns false without caching. A real method gets the instance as `this` plus the arguments, fills `result`, and leaves the VM stack top unchanged.